The serial port implementation breaks the project's naming rule. Function-local variables are written in the same capitalised style as parameters, so in a body such as the event dispatch or the setup dialog code you cannot tell at a glance whether a name such as Data, Config or Handler is a local or an argument. Locals should use lower camelCase, while parameters and F-prefixed members keep their current style. The file is also past the 400-line limit with no stated reason for keeping it whole. It needs a short note that justifies its length, or else it must be split. Behaviour must not change.

Today every local in this file is capitalised the way parameters are. That covers the lock guards (Guard), the buffer and byte count in ReadString (Data, Read), the loop variables in UpdateDCB and TakeDcbProperties (Option, Rate, Flow), the copied handler in CoreEvent, the popped TPendingEvent in SyncDispatch, and the Dialog, Config, HaveConfig and Confirmed locals in ShowSetupDialog. Parameters such as Data, Kind, Mask and Line look the same. Members carry an F prefix, so they already stand apart. Only locals and parameters blur together, and that is what the rule fixes: locals become lower camelCase, and nothing else is renamed.

This is a mechanical sweep, so the scope has to be exact. Parameters stay as they are, and so do type names. TResetClosing keeps its T, and only the object built from it becomes reset. The static constexpr table in ModemLine is a local, so it becomes bits. The structured binding in SyncDispatch, [Kind, Data, Error], I leave alone. Those names read as the fields of the pending event and are used all through the switch that follows. Whether bindings count as locals under the rule is worth settling separately rather than slipping into this sweep.

The renames need care in a few places where a lower-case name can shadow a free function. In ReadString the local becomes read, which hides POSIX ::read for the rest of that scope. Nothing after it in the function calls read, so this is harmless, but I will check it rather than assume it. The same goes for stat in InQueueCount, which shadows the stat function and struct only inside that body. COMSTAT and LineStatus are unaffected. In CoreEvent the new handler local sits next to the member accessor OnNonSyncEvent() and the parameters, and it collides with neither. Every use of each renamed local has to move with it. A missed one would either fail to compile or, worse, bind silently to a parameter of the same name. The risk is not real in ReadString, where Data is a parameter only of the neighbouring WriteString, nor in CoreEvent, where Data is a parameter but no renamed local shares its name.

On length, the file runs past 400 lines. Splitting it is the other option the rule suggests. But about half of the bulk is the property setters, each a few lines that keep one setting and FDCB in step. UpdateDCB and TakeDcbProperties map those same settings in both directions through FlowBits and OptionBits. Pulling the setters away from the record they maintain would make them harder to check against each other. So I keep the class together and state that reason in a comment at the top of the file, which is what the rule asks for when a file stays long.

The same sweep probably applies across the rest of the serial code, so the conventions match everywhere. That includes the POSIX device file, which likewise needs its own length note, and the device factory. I will look through those alongside this one, but nothing in this file depends on them changing.

No behaviour changes, so there is nothing new for a test to assert. What pins this down is that the project builds cleanly with warnings on, which catches shadowing surprises, and that the existing serial tests still pass. Those tests run against the simulated line and cover reads, modem line events, the pending-event queue and closing. If the naming lint covers locals, running it over this file should now come up clean.